The GUI tests can only pick a combo box entry by setting its index in code. Nothing proves that a user can actually open the dropdown with the mouse, that it lands under the combo at a usable width, and that clicking an entry selects it. The library dialog's group filter in particular needs this checked.

Today the shared test helpers header offers things like Lineas, LeerBytes and ElegirTodoYAceptar, but nothing for combo boxes. So a test either sets the item index directly or never touches the dropdown. That skips what can break for a real user: the list opening in the wrong place, coming out too narrow, or a click on an item not landing. I want helpers that go through simulated screen clicks instead. I'll add Desplegar, which clicks the combo's centre and asserts it is dropped down. It then checks the dropped list's top edge sits right below the combo. I allow a pixel of slack because the list's frame can cover the combo's last line. It also checks the left edge matches the combo's left and the width is at least a given minimum.

ElegirConElRaton builds on Desplegar. It reads the top index via CB_GETTOPINDEX and requires the wanted index to fall within the visible drop-down count. It then clicks the middle of that row, offset for the frame, and expects the list to close. OtroElemento picks the last visible entry, or 0 if that one is already selected, so tests have an item to click that differs from the current one. The header only needs a forward declaration of TCustomComboBox. The new test opens the library dialog, picks "Fachadas" by mouse, and pins down that the combo text changes and the name list is filtered to the two facade entries.